On Windows, when the installer writes a config file that already exists (for example a hidden kestro.cfg in the game's valve folder), the result should look as though the system had replaced the file. The old file's attributes, such as hidden, should carry over, along with its permissions, short name and creation time. Under Wine this does not happen today: a hidden config comes back visible. A refusal to replace the file should also read like a POSIX refusal, so the writer can fall back to writing in place. A file that is only locked or in use should not be mistaken for such a refusal.

Today renameIn on Windows is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH from the staged name to the target. A move puts the staged file in place whole, so the old file's ACL, short name and creation time are lost. Its attributes, like hidden, are lost at least under Wine. The header comment already promises that permissions and attributes are kept, so the code falls short of its own contract. On the error side, errnoOf maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all to EACCES. The caller uses EACCES to decide to write in place, so a file that is merely open elsewhere would wrongly trigger that fallback.

My plan is to check whether the target exists with GetFileAttributesW. If it does not, the plain move stays as it is. If it does, I use ReplaceFileW, which carries the ACL, short name, creation time and attributes on Windows. Wine's ReplaceFileW does not carry attributes, so I first copy the hidden, system, archive and not-content-indexed bits onto the staged file myself. I deliberately leave read-only out, because a read-only replacement could not take the old one's place. The old file cannot be read-only here anyway, since it was just opened for writing. If that pre-copy fails, nothing is lost on Windows, where the replace sets the attributes itself. A hand-rolled copy of the ACL and times is the other option, but it would duplicate what the system call already does.

One edge case needs care. ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the old file has already gone but before the new one takes its name. In that case I retry once with the same MoveFileExW flags, so the target is not left missing. ERROR_UNABLE_TO_REMOVE_REPLACED means both files are still whole under their own names, so I map it to EACCES alongside access denied, and the caller writes in place. Sharing and lock violations move to EBUSY, so they stay real failures instead of triggering the fallback. The header comment should say all this: ReplaceFileW semantics, and refusals as EACCES, EPERM or EROFS.

A test under Wine should create an existing hidden kestro.cfg, run the install through the window, and check two things: the bytes are exactly the CRLF content, and the file is still hidden afterwards. Using a folder name with Polish letters would also exercise the wide-character paths.